When a run converts several items (tables to tables), each item's result and converted row count only appear on the convert page. The item-map page's table grid should also show every item's result and row count after the run. That way a user who steps back to the item map sees what happened to each table.

Right now TNItemConvertSessionExecuteController creates one batch outputer, the progress grid on the execute page, and gives only that one to the executor. To fill the item-map grid as well, the executor needs to talk to two outputers. The setter takes a single pointer, so I keep both outputers alive as members: the existing one and a TGridBatchOutputer bound to the item-map grid. I join them with a small pair object that forwards every call to each side. Changing the executor so it holds a list would touch more code than this one feature needs.

The result grid arrives through a setter before BindUI, and so does the column config, which is copied from the item-map package. On the item-map page the destination column has to keep the name the user sees there, so I bind with dest set to -1 and skip the target. When there is no result grid, the code keeps the old single-outputer path. A screenshot or UI test should check that the item-map grid, after a run, shows each table's result and rows and that its destination names are unchanged.